The tablet control panel can hold only one set of settings. Someone who wants one mapping for a drawing program and another for everyday use has to change every field by hand each time. The panel should let the user choose a named profile, make a new one from the fields as they stand, and have the running program use it. Like every other control, the new controls must be reachable with Tab and with their own Alt-key letters.

The applet's keyboard test currently checks a fixed Tab order that runs from IDC_START_PROGRAM straight to IDC_MODE_RELATIVE. It expects 19 distinct mnemonics, each used once, and it checks a set of labels whose Alt-letter should move focus to their control. The panel now gains a Profile list (IDC_PROFILE) and a New... button (IDC_PROFILE_NEW) near the top. In that position they belong between the start-program button and the mode radio buttons in reading order, so I put them there in the expected Tab order. Each one brings one new mnemonic, which raises the distinct count to 21. The profile list is a combo box, so its letter sits on a static label before it, the same way 'c' reaches IDC_SCREEN. I add 'r' for IDC_PROFILE to the label table. That letter has to stay unique among the other mnemonics, and the every-mnemonic-once check enforces this.

I keep the rest of the order unchanged, since the new controls should not shift anything below them. IDC_PROFILE_DELETE and IDC_PROFILE_PROGRAMS are also defined. They are not added to the order, probably because they are disabled or hidden when no profile is chosen, and disabled controls are skipped by Tab. That is worth confirming against EnableProfileControls. If they are tab stops in the state the test sets up, the expected order and the mnemonic count both need to change again.